Building a very large str result is slower than it should be. The output is created at its full capacity and then filled a code point at a time, so every page of a big fresh block is faulted in one by one, on first touch, in the middle of the hot write loop. I want the writer's storage mapped in ahead of it, in sizeable runs, wherever the block is large. Small results should behave as they do now, and the output must stay exactly the same, including when the storage widens or grows partway through.

Today GrowingString::start creates the str with PyUnicode_New at the requested capacity, and capacity() hands the writer all of capacity_ at once. reserve only acts when used + extra passes capacity_: it resizes by an eighth more, or to `wanted`, and falls back to exactly `needed` on a MemoryError. widen either copies into a new, wider str or remaps the block in place. Nothing ever touches the pages ahead of the writer, so on a large block each fresh page costs a fault at the moment the loop first writes into it.

The writer already treats capacity() as its bound and calls reserve when it runs out. That gives me a natural place to hook in. I add a second mark, room_, kept no larger than capacity_, and make capacity() return it. When the writer reaches room_ but is still inside capacity_, reserve does not resize anything; it just maps in the next run and moves room_ forward. The helper that does the mapping, map_ahead from fresh_pages.h, takes the start of the data, the byte offset already mapped, the bytes needed, and the byte limit, and returns the new end. Probably, for a small block, it returns the whole limit, so room_ equals capacity_ and behaviour stays as before. I could have prefaulted the whole block once in start, but that wastes work whenever the result ends up far shorter than its capacity. Handing out room a run at a time keeps the mapping just ahead of the writer.

map_room works in units, but map_ahead works in bytes, so I scale by kind() and divide back. The result has to stay within capacity_, and it must reach at least `needed` units. Both depend on map_ahead ending at or past the needed byte count, and never past the limit I pass, which is capacity_ times the width. I rely on both, and the floor division keeps room_ on a unit boundary. The ByteBuffer in the other file gets the same treatment, but there the limit includes the slack, so it clamps room_ with std::min against capacity_. The string has no such slack, so no clamp is needed there.

Order matters, because map_room reads kind() and data() from str_. In start I set room_ to 0 only after a successful PyUnicode_New. After a resize in reserve, room_ keeps its old value, and map_room extends from there to `needed`. Widening changes the unit width, and in the copying path it also changes the object, so any run mapped in the narrow layout means nothing afterwards. I reset room_ to `used` in both widen paths and map from there, after str_ and class_ are updated.

Callers need a look. Any code that uses capacity() for something other than the writer's immediate bound, such as a final trim, must now read the real capacity and not room_. I also have to confirm that every write loop actually goes through reserve when it hits capacity(). Until now, hitting capacity() only happened on true growth.

A test should build results large enough to cross several runs and check them against a reference. It should widen partway through a run in both the copying and remapping sizes, and force growth both past capacity_ and inside it. It should also check that a reserve within capacity_ returns true without reallocating, and that small results are unchanged.